The stream client tests rely on short, fixed timeouts: a 3 s connect and send limit, a 5 s silence limit, waits of 10 s or 30 s, and a held driver that stops reading for 5 s. On a busy machine a slow but healthy answer can run past one of these, and the test then fails with a timeout that has nothing to do with what it checks. These tests should fail only when something really hangs. The limits they use should be reached only by a hang, and no test should depend on a slow answer arriving before a clock runs out.

Today every stream test builds its WsTransport with quick(). That sets connect, send and download timeouts to 3s and the silence limit to 5s, on the idea that a test which waits one out still ends fast. Several tests also carry their own numbers. The silent-stub and stalled-stub cases wait on client_done for 10s and 30s. The stalled-writes case sets send_timeout to 10s. The large-stream case sets it to 20s. The stall-limit test builds HeldDriver with 5s, commented as ten times the limit because a busy machine may be slow to see the stall. Each of these is a guess about how slow the machine can be, and a guess that is too low gives a flaky failure.

The shared helper is changing to hang_limits(). It sets every transport limit to kHang, a single bound meaning "only a hang gets here". HeldDriver now takes a let_go predicate in place of a duration, and its wait ends after kHang in any case. In this file, most of the work is to use hang_limits() everywhere and to tie each remaining wait to kHang or to a real condition. Tests that check a limit keep their own. The silence cases still set silence_limit to 500ms, because that limit is what they measure.

The stalled-writes case needs care. The stub sends a failure after the first chunk and then stops reading while frames of about 3.6 MB go out. If I set send_timeout to kHang, then a client that did not stop on the failure could meet the send timeout at about the same moment the stub gives up on client_done. The test would then fail in a muddled way. So send_timeout goes to 2 * kHang, and the stub's wait is kHang. A client that wrongly waits out its stalled writes then ends when the stub does, with a different error, which the assertion on the reason catches. I am adding a comment there to explain this. The large-stream case needs no such margin, and kHang alone is enough as its send timeout.

For the stall-limit test I could make the hold larger, but that is just one more guess. The condition the test actually depends on is that the worker has dropped the connection. So I hold the driver until server->state()->connections reaches 0. The hold then lasts exactly as long as it must, and HeldDriver's own kHang cap still ends it if that never happens.

Other places still need converting: the transport tests, which gain a within_hang helper, and any other user of quick(). Its using-declaration must go wherever it appears, since the name no longer exists. In this file the using line changes from quick to hang_limits, and kHang is written with its full name.

What the tests should pin down does not change. They check the chunk results and output in order, the exact error text for each failure, and the 401 text that does not show the token. The only thing that changes is that passing no longer depends on timing. The silence case still checks how long it took against its own 500ms limit, not against any general limit.